Images on the bar buttons and on the values-only toggle in the status bar don't stay put. When a button's action changes state (enabled, checked or text), the button can lose its image or show the wrong one. The values-only toggle can also fall out of step with the current view. Every bound button should keep its own image through any state change, and the toggle should always show the On or Off picture that matches the view.

Right now `addBarButton` binds each button to its action with `setDefaultAction` and then puts the image straight on the button. `createStatusBar` and `setValuesOnlyView` do the same for `GlValuesOnly`. A QToolButton with a default action copies its icon, text and state from that action every time the action changes. So whenever an action is enabled, disabled, checked or renamed, the button reloads the action's own icon, which is empty, and the image set on the button is lost. For the values-only toggle, the On/Off image we set in `setValuesOnlyView` can be wiped by the next state change of the action. That action is probably `ActValuesOnly`, bound to `GlValuesOnly` somewhere nearby; I still need to confirm that.

I could reapply the icon after every change, or stop using default actions. Both work against how Qt is meant to be used. The simpler fix is to put the image on the action, so the button picks it up like everything else. The hot/normal pair from `IlItems->icon(...)` works just as well on the action. One side effect: any menu entry bound to the same action will now show the image too. I need to check whether that is acceptable for these actions. `setValuesOnlyView` still returns early when the view is shown and unchanged, so while the view is shown the icon is only swapped on a real toggle. A test should change an action's enabled and checked state and check that the button's icon is still not null. It should also call `setValuesOnlyView(true/false)` and check that the toggle shows the matching On or Off image afterwards.